Building the breakpoint groups has a slow serial step. After the groups are clustered and sorted, the promoter filter runs over all of them, and only after that does the code build the index of which groups share a read from each transcript. The two steps do not depend on each other, yet one waits for the other, which makes large inputs take longer before scoring starts. The index and the forced-low flags should be produced at the same time, with identical results, and events data should come out exactly as it does today.

Right now `breakgroup_thread` clusters the pairs into groups, sorts them by coordinates, and then calls `prom_filter_groups`, which relabels the groups in place and returns the forced-low flags. It then calls `events_data`, which moves the groups into the new `EventsData` and builds `events->index` there by calling `transcript_group_index` on them. The index work therefore always starts after the filter has finished, even though it reads only each group's pairs and never the labels the filter writes.

I want to run those two steps at once on parallel tasks. That means the index can no longer be built inside `events_data`, because the groups get moved into it only after both steps are done. So `events_data` takes a `TranscriptGroupIndex` as a parameter and just moves it in. I also change the declaration and its comment to say that `index` is the `transcript_group_index` of the groups. To run the two steps I include `parallel/run_beside.hpp` and use `parallel::run_beside` with two lambdas. One fills `index` and the other fills `forced_low`, and both write to locals declared before the call. I prefer this to sending the index through the job pool, because it keeps the ordering explicit and local: nothing reads the groups until both lambdas have returned.

The risk is a data race. `transcript_group_index` reads `groups` while `prom_filter_groups` writes to them. I still need to confirm that the filter only changes label fields and never touches the pairs the index reads. I also need to confirm it does not reorder, add or remove groups, because the index refers to group positions and must match the final vector. If the filter ever resized `groups`, running the two together would be wrong.

Every other caller of `events_data` has to pass an index now. The test stage helper builds its own by calling `transcript_group_index(groups, data.transcripts.size())`, and any other caller probably needs the same change. A test should check that the index and forced-low flags match what the sequential order produced on an input where groups share reads and some get filtered. Running it under a thread sanitizer would catch any overlap between the filter's writes and the index's reads.